When a transfer or a terminal initialisation has sent its last command, the program may keep listening on the line for late answers before it finishes. During that time the status bar still shows an older message, such as a time-out notice, and nothing tells the user why the finished-looking operation is still busy. The status bar should say that the program is waiting for the terminal's last answers whenever that wait happens, in both operations.

Both SendCompiledProgram and InitialiseTerminal set up EndSteps, which at the end of the operation empties the status bar. Between the last command and those end steps, the Quadrel control may listen the line out for answers still owed. Nothing updates the status bar then, so it keeps whatever was written last. Only the control knows whether it will listen at all: when every answer came in time, it skips the listening. So the callers cannot simply write a message before the end. I hook the control's OnAwaitingLastAnswers callback instead, and have it write the awaiting-last-answers text to the status bar.

The callback captures ctx by reference, but the control lives in the TerminalLink and outlives each call. I therefore wrap the hook in a small guard that installs it on construction and resets it to nullptr on destruction. I make the guard non-copyable, so its destructor cannot clear the hook twice or early. I declare it after EndSteps, so it is destroyed first and the end steps still leave the status bar empty. In InitialiseTerminal it goes inside the block that closes the port. Tests should pin down four things. The notice appears just before the final empty status after resends. It never appears when every answer came in time. The progress window stays up and full while the notice shows. The hook does not fire after the operation returns.